Clearing text cannot be taken back. Clear, Clear All and Clear Field empty the input, the output and the citation field, and Edit > Undo does not bring the text back. The menu's Undo item also does not reflect whether the focused area has anything to undo. Clearing a large text by mistake is therefore final. Each clearing should be a single edit that Undo in that area reverses, including in the read-only output.

Dropping a long text file on the input should behave like pasting it: it goes in without freezing, and it is converted once, after the whole text is in.

Every clearing path in the window empties the areas with `setText(QString())`. That covers `clearAll`, `_EditClearField_Action` and the "Clear" and "Clear All" items of the contextual menu. For the editable input, that call probably resets the document, and its undo history with it, so there is nothing for Undo to reverse. The output is read-only and has no user undo at all. The citation `QLineEdit` is set directly, which also leaves nothing to undo. `InputField_EnableMenuItems` and `Outputfield_EnableMenuItems` never touch `EditUndo`, so the menu cannot tell whether the focused area can undo.

I route every clear through `clearAsEdit` on the TextArea. The editable area does the clear as a real edit by replacing the whole text with an empty string. The read-only area keeps the text it drops so that `undoLastEdit` can restore it. I could instead push an undo step by hand in the window, but an edit belongs to the area, so each control keeps its own history. For the citation field I select all and delete, which is an ordinary line-edit edit, and I skip that when the field is already empty.

Order matters in `clearAll`. I clear the output before the input. The conversion triggered by the emptied input then probably finds the output empty already and leaves alone the text that Undo would restore. If I cleared the input first, that conversion could overwrite the saved output before it is cleared.

For the menu, `EditUndo` is enabled from `area->canUndo()` in both enable-menu handlers. For the editable area that counts an in-progress sliced paste too.

Dropping a file uses `replaceWholeText`, and a long text now goes in by slices like a paste does. Calling `autoActions(true)` right after the drop would convert a partial text. So I call it only when the area is not `pasting()`, and leave the conversion to the change the area announces once the whole text is in.

Tests should pin several things:
- Clear, Clear Field and Clear All, followed by Undo in each area, restore exactly the prior text.
- Undo is disabled when there is nothing to undo.
- Clearing already-empty areas changes nothing.
- A long drop converts once, and Edit > Undo takes the whole drop back.